Several lookup queries over the local tables spell out the deleted-row test as the literal "changeflag<>3". These include distinct-value suggestions, combo item filling, the goods scan lookup, and the prefix picker. The number 3 for a deleted row is repeated in SQL text here and in other modules, so nothing ties it to the shared definition of row change flags. If that coding ever shifts, or a statement mistypes it, deleted rows could reappear in pickers or on bills. These queries should get the not-deleted condition from the one shared place, with unchanged results.

Today each of these statements embeds "changeflag<>3" directly in its SQL text. DistinctValues and FillComboItems prepend it before their "%1<>''" and "%2<>''" tests respectively. FindGoodsQuery relies on it so that a deleted goods row, which only waits for upload, never comes back onto a bill through a scan. PrefixPickQuery builds a base "select * from %1 where changeflag<>3 " and repeats the same literal in its "indexed by %2" variant. The flag values already live in the shared row-kinds header, and ChangeFlag::Deleted is the named value. Other places write the deleted test as their own string too, such as the import writer's number check and the server's stock download filter. So the numeric code is duplicated in SQL wherever rows get filtered.

The shared header offers NotDeletedSql, which produces "changeflag <> 3", or an alias-qualified form. I call it in each statement instead of the literal. I could write the condition per call from the enum value, but one function keeps the spelling and the alias handling in one place. The header says statements should never name the flag by number. To splice it in, I break each QStringLiteral into u""_s pieces concatenated with the call, so the file needs the rowkinds include and using namespace Qt::StringLiterals.

The placeholder handling needs care. .arg() must apply to the whole concatenated string, so I parenthesise the concatenation before .arg(). The returned condition contains no '%' placeholders, so .arg numbering is unaffected. The spacing changes from "changeflag<>3" to "changeflag <> 3", which SQLite treats the same. In PrefixPickQuery the base string must still end with a space before the condition is appended, so I keep a trailing u' '. The same holds for the indexed-by form, where the index hint must stay before the where clause. None of these call sites needs an alias, so I use the default.

The existing tests for these lookups should keep passing. A test should also pin down that a row with changeflag 3 is excluded from DistinctValues, FillComboItems, FindGoodsQuery and both the plain and indexed prefix-pick paths, while rows with other flags still appear. It is also worth checking that NotDeletedSql with and without an alias produces the expected text. The import writer and the server download get the same substitution alongside this, and any remaining literal "<>3" in the project still needs a search.